When a key moves the selection to a cell below or right of the grid view, the cell often ends up only partly visible at the foot or right edge of the window. This happens most with rows and columns of different sizes, and when the move makes a scroll bar appear and take part of the room. Every key that selects a cell (arrows, Page Down, Home, Ctrl+Home, Ctrl+End) should bring that cell wholly into view. A column wider than the window should show from its left edge. Users should always see the cell they are editing.

Today `ScrollTo` takes `Visible()` and compares the target with its bounds. A row above `v.row1` becomes the top row. A row at or past `v.row2` moves the top row down by `row - v.row2 + 1`. Columns work the same way. That arithmetic counts rows and columns, not pixels. It only brings the cell fully into view when the rows or columns it scrolls past are the same size as the ones it scrolls in. With a 500-unit row near the top, or columns that switch between 9 and 17 characters, shifting by a count can leave the target cut off at the bottom or right, or can overshoot. The bars also get new ranges from `UpdateScrollBars` after the scroll. If a bar appears then, it takes pixels from the viewport that the position was computed for, and the cell slides partly out of view.

The code already has the pixel-based tool I need. `LastScrollPosition` walks back from a given row or column and fills the room with the ones before it. It stops at `last` itself when that one alone is larger than the room. It is only ever called with `ScrollEndRow()` and `ScrollEndCol()` through `LastTopRow` and `LastLeftCol`. I'll rename it `ScrollPositionEndingAt`, because it answers "what position ends at this index", and make the wrappers `TopRowEndingAt(row)` and `LeftColEndingAt(col)` take the index. `UpdateScrollBars` then passes the scroll ends explicitly, so the bar ranges stay as they are. I'll also adjust the comment so it states the oversized case.

The new `ScrollTo` works from the current position, not from `Visible()`. If the row is above `TopRow()`, it becomes the top row. Otherwise the top row becomes the larger of the current one and `TopRowEndingAt(row)`. A cell already wholly in view therefore never moves the view, and a cell below or partly shown lands exactly at the bottom. The same rule applies to columns. Because `ScrollPositionEndingAt` returns `last` for an oversized column, a column wider than the window becomes the left column and shows its left part. That matches what the task asks.

For the bars, I can't know the room until the bars are laid out for their new ranges. So I loop: note `viewport()->size()`, set the position, call `UpdateScrollBars()` and then `LayOutScrollBars()`, and stop if the viewport size didn't change. Each bar can appear at most once, so three passes are enough. I still need to check that `LayOutScrollBars` does lay out the bars at once rather than waiting for a later event. If it defers, the size check would always pass on the first try.

There are edge cases. A bar appearing shrinks the room, so the next pass pulls the position further on. A move back toward the top could remove a bar, but the `std::max` with the current position keeps the view from jumping backward for a cell already in view. The range setter keeps `std::max(..., b.TopRow())`, so a position past the usual end is still accepted.

The test should press sequences of keys on a sheet with a narrow first column, a wide second one, alternating widths after that and a tall second row, in a 600 by 400 view. After every single press it should assert the selected cell is wholly in view. It should also cover a small 3 by 3 sheet left by repeated Down then Right, and in the opposite order, so the bars appear one at a time in both orders. A separate case should give column 5 a width of 120 characters: Ctrl+End must select H20 and show it whole, and after Home and four Right presses the left column must be 5.